The EDS contact store keeps every card from the last enumeration in a hash keyed by UID, holding one byte array per card. For large address books this costs a lot of memory and many small allocations, and each lookup has to hash the UID. The cache should be compact and fast to read back, and it must still give each contact its own card.

Right now `m_cache` is a `QHash<QString, QByteArray>`. `cardText` copies each `e_vcard_to_string` result into a new `QByteArray`, and that array is stored under the contact's UID. The result is a separate heap allocation for every card, plus a hash node and a UID string for each one. I plan to append the card texts one after another into 64 KiB string blocks held in a `CardCache`. `add` returns the card's position, and that position goes into the contact's handle together with the card's length, so `at(position, length)` can hand back a `std::string_view` without any copying. Keeping blocks below malloc's fresh-page threshold probably lets them reuse memory the enumeration loop frees. `cardText` becomes a small RAII wrapper that exposes a view, and `readPlainNames` and the new `readNames` take `std::string_view`.

Some edge cases need care. A card larger than a block probably has to get a block of its own. `at` must return an empty view whenever the offset and length fall outside what was stored. Because handles come from callers, a handle can point at another contact's card, so the export has to check the UID of the card it finds before using it. The test should swap two contacts' offsets and lengths and still get the same card data as a fresh read.